The report command only works when the project file and the output file come first, with every option after them. Writing `--summary` or `--graphs <list>` before the file names fails, while the estimate and resave commands are getting more flexible argument handling. Options should be accepted in any position, `--graphs` should keep taking its value, and the two file names should still be required. Separately, notices that the report builder produces about the document are silently dropped. They should reach the user as warnings before the report is exported.

Right now RunReportCommand treats args[1] as the project file and args[2] as the target, then scans from index 3 onward for flags. An option placed before the operands is taken as a file name, or it pushes the real target out of place. `--graphs` grabs the next argument only when `i + 1 < args.size()`; otherwise the check falls through to the later branches. I am putting report on the same shared splitter that estimate and resave are moving to. I call SplitCommandArguments starting at index 1 and declare `--graphs` as the one option that takes a value. Then I require the split to be complete and to contain exactly two operands. A dangling `--graphs` with no value, or a third stray operand, now goes to usage. The old code only rejected too few arguments.

The option loop changes to walk the (option, value) pairs, and `--graphs` reads its value from the pair. The rest of the loop, including whatever it does with an unrecognised option, probably works the same on the pairs, but I still need to check it. The unknown-format error now prints the second operand rather than args[2], so it names the right file even when options come first.

For notices, MakeProjectReport returns a ReportDocument that carries `notices`. I pass each one to `messages.warning` before calling ExportReport, so the user sees them even if the export then fails. Tests should cover `--graphs` with its value placed before the operands, a missing `--graphs` value giving the usage exit, and three operands being rejected. They should also check that an unknown extension still names the target, and that a document notice shows up on the error stream.